In the LinuxCNC dialect, blanks inside a word or number should mean nothing, so "#1 5" reads as "#15". Today the reader keeps the blank and quotes the word as "#1 5" in its warning. The warning should quote the word as it was actually read, so users see what the control sees.

Today the parameters test expects the line "#1 5" to give Warning::BadExpression quoting "#1 5", blank included. That expectation treats the blank as part of the word. LinuxCNC, however, drops blanks before it reads anything, so the line is the single reference "#15". It is still a bad expression, because a parameter stands alone with nothing assigned to it. The warning kind and its line, 1, stay the same. Only the quoted word changes, to "#15". I plan to strip blanks where words are gathered, rather than patching the warning text afterwards, so that what gets parsed and what gets quoted are the same thing.

The word-reading code in the interpreter probably needs that change, and it still needs a look for how it records word text and column. Blanks inside comments must survive, and so must blanks inside named parameters such as #<nothing>, which LinuxCNC treats differently. The fault table should pin "#15" as the quoted text, with a comment explaining why. A LinuxCNC comparison program covering blanks inside numbers and words should also match move for move.